Pictures recorded into a plot list are always replayed with smoothing. For a colour map made of cells, this blurs the edges between neighbouring cells when it is stretched on screen or on another target. A caller should be able to record such a picture so that every replay keeps each cell sharp and unsmoothed. Ordinary bitmaps should keep the smoothed look they have today.

Today appendBitmap always records a PI_BITMAP item. The replay passes it to target.drawImage, and the GDI path stretches with HALFTONE, which averages neighbouring pixels. That averaging is right for photographs but wrong for a colour map, where each cell must stay one flat colour. Replay only has the plot list to go on, so the intent has to be stored in the list. A separate stretch call made at draw time would be lost on replay. I add a new item code next to PI_BITMAP, with the same layout, so the length check and the parsing are shared. appendBitmap gets a trailing bool that defaults to false, so existing callers keep recording PI_BITMAP.

On the target side, drawCells defaults to drawImage. That way a target that never smooths needs no work. The device context and buffer targets override it and use COLORONCOLOR. The buffer can also draw 8-bit palette pictures itself and fall back to GDI for anything it does not accept. Tests should check that the default records PI_BITMAP and that cells records PI_CELLS with the same fields. They should also check that replay routes PI_CELLS to drawCells and PI_BITMAP to drawImage.